When the page hands in figures that count every buffer handed so far, the demo audio clock never reads them as written, even when they clearly agree better that way. This happens in the browser after its frames stall, and the clock then places stream frame 0 less well. It should use those figures when they fit best.

Right now `pacedWrites` returns false outright whenever `figuresOfAllHanded` is set. So browser figures are never compared by spread, and `heardStart` never takes the paced path for them. Only when the flag is clear does `pacedWrites` compare spreads. With fewer than eight server figures it returns `pacedExpected`, and otherwise it compares `spread` of `pacedBases` against `serverBases`. The browser asks for buffers in bursts, so when each buffer was asked for says little. But about the same amount stays queued, so the figures read as written can still agree.

I'll drop the early return in `pacedWrites` so the spread test decides for all-handed figures too. Then in `heardStart`, when the figures are paced and all-handed, I'll return the median of all `pacedBases`. The existing SDL2 piece-completion reasoning, which is per-buffer wake-ups, doesn't fit bursts. Other callers of `pacedWrites` now see a different answer for all-handed figures; that probably still needs a look. The header comment on `demoClockFiguresOfAllHanded` must be updated to match. A test should feed bursty all-handed figures with a tight paced spread and expect the median as heard start.